The gallery page falls short when an archive has problems or large textures. Pictures can't be larger than 256 pixels a side. Each card offers only one extract command, with no way to get a PNG. The summary's problem count looks the same whether there are problems or none. Problems on cards can't be seen without scrolling through every card, and a card can say the same problem twice, once in the picture box and again in its list. I want larger pictures, up to `--size 1024`, still shown in a 256 box and viewable bigger. I want a second command on each card that extracts a PNG. Problems should be marked at the top of the page, and each problem should appear only once per card.

Today `card_text` hands the sink one number, `thumbnail_box`, and that number is both the picture size and the box it's drawn in. The embedded picture has a fixed cap, `gallery_max_thumbnail_bytes`. That cap is 96 KiB: one byte over it reports "98,305 bytes". A whole card is bounded by a single constant, `gallery_card_max_bytes`. An `<img>` gets width and height scaled by a whole factor into the box, and it is left out when it is larger than the box. That rule is why `--size` stops at 256. Pictures of 512 or 1024 a side won't fit in 96 KiB and can't be drawn at full size in a card.

I'll split the one number into two: `thumbnail_side` for the page's picture size, and `thumbnail_box` as its minimum with 256. Pictures that fit the box keep the whole-factor enlargement and get `class="sharp"` so they stay crisp. Larger ones are shrunk to fit the 256 box, keeping their shape, without that class, so they scale smoothly. A picture still has no `<img>` once it is larger than the side, for example 129 at side 128 or 1025 at side 1024. The byte cap becomes `gallery_thumbnail_cap(side)`: 96 KiB up to 256 a side, then 1.5 bytes a pixel, which gives 384 KiB at 512 and 1536 KiB at 1024. The card bound becomes `gallery_card_max_bytes(side)`. A fixed cap would either waste room at small sizes or starve the large ones, so tying both to the side is the honest bound. Each card also carries `data-width`/`data-height` when its header was read, probably for the script's click-to-enlarge.

Each card gets a second command, `extract_png_command`, which runs `extract -C <folder> --format png` into a folder named after the archive. Both commands are written as `<div class="command">` with a hidden copy button. The worst-case card has to count both commands at `gallery_max_command_bytes`. When both commands are cleared, as on the first entry, no `<code>` may appear.

In the summary, the `problem-count` span now closes right after its words, and it takes `class="bad"` when the count is nonzero. `gallery_end` rewrites the count in place, and the page must keep its exact size. So the reserved region has to hold the longer span with the class, and everything from `</p>` on must match. After the cards I'll write a `first-problems` section that the style sheet lifts to the top. It lists up to ten card problems as "entry N (name): problem", with "-" as the name when the header couldn't be read. Past ten it adds "and 1 more problem" or "and N more problems on the cards". The section is left out entirely when no card has problems. Writing it after the cards avoids holding them back, since the problems are only known as they stream.

For saying a problem once: when `no_thumbnail_reason` is "not decoded: " followed by parts joined with "; ", and every part is among the card's problems, the box says just "not decoded". A reason that equals a problem becomes "see its problems". Anything else is said whole, including a "not decoded" with a part that isn't a problem and "no thumbnail: …" reasons. The check has to compare escaped text, since problems can hold `<` and `&`.

The tests should pin down several things. The worst card must stay within the bound at sides 128, 256, 512 and 1024, and one byte past the cap must produce "thumbnail too large to embed". The cap's values must hold at each size. The table of box and sharp cases should be covered. The new card words need checking too. For the top-of-page section, the tests should cover ordering, escaping, the tail for eleven and twelve problems, and its absence when the archive is sound. Pages with and without a count rewrite must still parse cleanly. Elsewhere, `--size` now rejects 1025 instead of 257, and the thumbnail code must handle larger sources.